When the light control (POSUA) is switched on or off in the local settings, the relay's library may not be in the program folder, so the lights cannot work. Whenever that file is missing, the program should download it from the program-files host under a wait notice and verify it the same way as every other program file.

ProgramFileCheck already knows how to download a program file and verify it against the manifest. It emits finished(ok, why) and reports whether it is still running. It is asynchronous, though, and the settings screen has no loop of its own to wait on it. So I am adding a small blocking helper. It returns an empty string when the file is already in program_dir, and in that case shows nothing. Otherwise it shows the wait notice "Происходит загрузка <name>. Ожидайте." through Prompts, runs a check for that one name inside a local QEventLoop, closes the notice, and returns the reason if it failed. A check starts with FTP, which the host does not offer, so I set the component to dhttps first. I only enter the loop if the check is still running, because it might finish synchronously. The downloaded file is never started.

The settings screen gives its checkboxes object names so that the lights page can find chk_use_posua, call the helper on toggle, and log any error. The test should cover three things. A fetch that succeeds gives a byte-identical file, exactly one wait notice, and one close. A second call when the file is present shows nothing. A file whose checksum the manifest does not vouch for is left missing, and the call returns a non-empty error.